When a scan is published volume by volume, nearly every chunk in flight ends up in the same lane of the aggregation sequencer. Deciding whether a waiting chunk may start beside the running ones then costs work proportional to how many chunks are running, so admitting a chunk slows down as concurrency grows. Admission should cost about the same however many chunks run in a lane. There should also be a benchmark that measures this case, so the cost stays visible and any regression shows up.

Today StartWaitingLocked decides whether the next waiting entry may join a non-empty lane in two steps. It first checks with all_of that every started entry is a chunk. It then checks that the newcomer is Disjoint from each started chunk, and each of those checks merges two sorted file lists. So every admission walks every running chunk's files. The comment over Disjoint argues that this is cheaper than keeping a hash set per lane. That holds when lanes hold few chunks, but not when one volume's chunks fill a single lane.

The started chunks in a lane never share a file, so I can keep their file hashes in one unordered_set on LaneState. A newcomer then needs one lookup per file of its own, however many chunks run. I also keep a count, alone, of started entries that are not chunks, which replaces the all_of scan. Both have to be maintained in two places. When an entry starts, its chunk's files go into the set; otherwise alone goes up. In Finished, before the entry is erased, the files come out of the set or alone goes down. Because the chunks are disjoint, erasing one chunk's files never removes a file that another running chunk still holds. The SameRun check against started[0] stays as it is, and Disjoint goes away.

To measure this I am adding a benchmark. It submits chunks of random sorted footprints, all in the lane "vol:v", and keeps about 100 running by executing the front of a deque of queued tasks. It reports the cost per chunk. The benchmark should show what this cost is with 100 chunks running. Tests should pin down that the set and the count come back to empty and zero once the lane drains.